When a spreadsheet drops the leading zeros of an ЕГН born in 2000–2009, the number is recognised only if its control digit is right. A wrong one with lost zeros is read as a different, made-up number. It should be caught and shown with its zeros restored.

Today WithLostZeros takes eight or nine digits, pads them with zeros to ten and returns the result only when the control digit then matches. MayHaveLostZeros is the cheap pre-filter for that. A number that lost its zeros and also has a wrong control digit passes MayHaveLostZeros but falls through WithLostZeros. It is then read as it stands, probably as a malformed or unrelated number, and the user never learns that the zeros were the cause.

I am adding WithLostZerosAndWrongDigit in the same namespace, next to WithLostZeros. It reuses MayHaveLostZeros and pads the same way. It returns nothing when ControlDigit matches ten[9], because that case belongs to WithLostZeros. It requires the padded first six digits to be a BirthDate. It also returns nothing if the digits' own first six already form a date, since in that case the field could be read as it stands.

A test should cover:
- an eight-digit and a nine-digit case with a wrong digit, each returning the padded number;
- a right digit, which returns nothing;
- input whose first six digits are already a date, which returns nothing;
- a month that is not a 2000s month.

Callers in the CLI still need a look to report this case.